The main window's title never marks unsaved changes, so users cannot tell from the title bar whether the document needs saving. The title should show the document's name, with an asterisk while it is modified. Tests should check the title the desktop actually shows.

The shell test fixture currently stubs `openUrl` as a hook that returns `openSucceeds`. The hook's type is changing. It now takes a `notOpened` callback, which it calls, maybe later, when the desktop has no program for the URL. So the stub has to accept that callback and call it at once when `openSucceeds` is false. Tests that set `openSucceeds` then keep working with no other edits.

For the title, the existing tests compare `windowTitle()` on the document window or on the frame. Once the modified state is shown through a `[*]` placeholder, the widget's `windowTitle()` still holds the placeholder text. The text the desktop shows is what `QWindow` reports after substitution. I will add a `shownTitle()` helper that reads `m_frame->windowHandle()->title()`, which needs `<QWindow>` included. I will also add `titleOf()`, which wraps a document name as "Paginette - [name]", so expectations read simply.

The frame is started in the fixture, so the window handle should exist, but that is worth a quick check. Tests should pin "Untitled", "Untitled*", a named path, and a named path with a trailing "*". They should also cover a file name that itself contains "[*]", which must appear exactly as written.